The display layer keeps a full copy of the last presented frame's draw list so it can skip re-presenting a frame that has not changed. The list being built is kept alongside it, and each entry stores 32-bit coordinates. A frame on the largest board has about ten thousand draws, so this costs more memory than it needs to. The copy is also taken again on every present. We want the same behaviour with a smaller footprint: an unchanged frame is still not re-presented, and any change to the draws, to a bitmap, or to the window still is.

Today `DrawBMP214` cuts each draw to its bitmap's size and appends it to `g_drawing` as a `Draw` holding a 32-bit bitmap id and four 32-bit coordinates. `FreshWin45` renders and presents when `g_stale` is set, when `g_drawing` differs element by element from `g_shown`, or when `PicturesChanged()` moved. After presenting, it copies the whole vector into `g_shown`. So two vectors of about ten thousand entries live side by side, and every present copies one of them. The only reason `g_shown` exists is to answer one question: is this frame the same as the last one?

That question can be answered with a running digest instead. I will mix each draw's fields into a 64-bit FNV-1a value as `DrawBMP214` appends it, reset the value to the FNV start in `Clear164`, and keep only the digest of the shown frame. FNV-1a is order-sensitive, which fits: the same draws in a different order paint a different picture, and the old vector comparison treated them as different too. I hash the 32-bit values before narrowing them. I also considered a cheaper check, such as a draw count or a plain sum, but either would miss reordered or swapped draws. The price of a digest is that a 64-bit collision would skip a needed present. I accept that as vanishingly unlikely, and any later resize, uncovering or bitmap change would still set things right.

`g_drawing` itself is still needed, because `RenderFrame` paints from it. Its entries can shrink: a draw that passes the culling has its width and height bounded by the bitmap surface, and its position bounded by `-dw` and `kMaxClientSide`. So I store `x`, `y`, `w` and `h` as `std::int16_t`. That relies on `kMaxClientSide` and the bitmap sizes fitting in 16 bits. I still need to confirm this where those limits are set, and note the assumption next to `Draw`. `operator==` goes away, since nothing compares draws any more.

Edge cases: before the first `Clear164`, `g_digest` and `g_shownDigest` are both zero, but `g_stale` starts true, so the first present still happens. `ForgetFrames` no longer has a shown vector to release. It still clears and shrinks `g_drawing` and sets `g_stale`, which forces the next present even if the digests happen to match. The check against `PicturesChanged()` stays exactly as it is.

A test should pin down three things. Drawing the same frame twice presents only once. Changing any one field of one draw, or swapping the order of two draws, causes a present. `RedrawFrame`, `ForgetFrames` and a bitmap change each force a present. It should also check that a draw near the clipping limits renders at the right position after narrowing.